On inputs where strings stay short, such as random bytes, the parse does its hashing twice. While the current string is short, it hashes the three bytes a fixed distance ahead only to prefetch their slot. When a string later starts at that byte, it works out the same three-byte hash again from scratch. That repeated work sits on the per-byte hot path. I want it gone, and the compressed stream must stay byte-for-byte identical. That includes input that arrives a few bytes at a time, so that blocks end at every possible point.

Today, whenever `length < short_string`, `prefetch_position` takes the bytes at `next + position_distance`, computes `extend_hash(pair_hash(at[0], at[1]), at[2])`, prefetches that slot and throws the hash away. When a string later begins at that address, `begin_string` recomputes `pair_hash`, stores it in `cursor.hashes` at `at + 1`, and calls `look_ahead` twice. The first of those calls produces exactly the hash that was just discarded. So the waste is one pair hash, one extend, and one home-slot computation plus prefetch per string start.

My plan is to keep those hashes instead of dropping them. I'll add a small ring in `Cursor`, indexed by address modulo `position_ring` (32), holding each hash and the address it belongs to. `begin_string` checks whether `position_of[p] == at`. On a hit, it takes the stored hash as the level-three hash, fills `hashes` and `homes` for `at + 2`, and starts `ahead` at `at + 3`. It still computes the home index against the current tables but skips the second prefetch. On a miss it falls back to the pair hash and an extra `look_ahead`.

The ring is keyed by address rather than by offset, so a hit needs the stored address to match. A `static_assert` pins `position_distance < position_ring`, so an entry written 16 bytes ahead survives until the parse gets there. A simpler keyed scheme would be wrong across blocks: the block buffer is reused, so the same address can hold different bytes next time. I'll clear `position_of` at the top of `parse_block`. Tables may also grow inside `string_ended`. The hash itself doesn't depend on the tables, though, and the home is recomputed from the freshly reloaded `tables`, so only the earlier prefetch is lost, not correctness.

I'm also changing `homes` from slot pointers to `uint32_t` indices. That halves the array, and the probe loop becomes `(slot + 1) & tables.mask` instead of pointer subtraction. `place` then gets `&tables.slots[slot]` at the point it's built. I still need to confirm that slot indices always fit in 32 bits for the largest table this code allows.

One side effect needs care. `begin_string` will no longer write the pair hash into `cursor.hashes` at `at + 1` on either path. The block-end save of `cursor.hash` reads `hashes[ring_index(end - 1)]`. For a two-byte string that began in this block, that slot would hold stale data, so in that case I'll compute `pair_hash(end[-2], end[-1])` directly. A two-byte string carried in from the previous block is different, because `resume_lookahead` kept its hash. I'll track that with a `resumed` flag. It is set when `cursor.ahead` was null on entry and cleared once the block starts a string of its own. I should also check that the `code < 256` branch and `string_ended` never read the slot at `at + 1` for a string that has just begun. I believe they don't, but it needs a look.

The risky cases are all at block boundaries: a string begun in one block and ended in the next, a two-byte string ending exactly at `end`, and a ring entry from a previous block at a reused address. The test should feed input through a source that returns between one and seven bytes per read, so blocks end at every offset. It should use mixed, text-like, and single-repeated-byte inputs, run with and without the second thread, and require the stream to equal the reference compressor's output exactly.